When a report run is stopped partway, nothing tells the user what happened to the output file. It could be partly written, left as it was before, or never written at all. The run should leave an informational line saying which. In unattended mode that line goes to the log; on the console it appears below the panel. It must not count as a failure and must not wait for an answer.

RunHost is the only way a run step talks back to its host. It offers the status line and progress, message boxes, a self-closing message, standard output, RecordFailure and StopRequested. None of these fits a plain notice. A message box needs an answer, and that is wrong for an unattended run. RecordFailure would make a stop count as a failure (exit status 1). StandardOutput mixes the note into the process output. So I am adding a pure virtual Notice(text) and documenting its meaning next to the other members, plus a mention in the class comment.

Every implementer then has to change. The main dialog can forward Notice to the window's Notice. FakeRunHost should collect the texts in a notices vector so tests can check them, and no failure or box should be recorded. The file output's stop-discard path will call it with the file's fate: got only part of it, kept as it was, or not written. Tests should stop a run partway, for example with a reader that sets stop on a given read. They should check that exactly one notice appears, failures stay at zero, and no box is shown.